The preview player's arithmetic header also declares a picture-fitting helper. It pulls in the list-drawing header only for its box type, which ties the player's pure math to drawing code. The header should cover only the slider, tick and time-label arithmetic, with picture fitting handled elsewhere.

This header declares the slider step count for a duration, TickAdvance, PreviewTimeText and FitPicture. FitPicture returns the largest centred rectangle of the picture's shape inside the area, with the short-side margin rounded to the nearest pixel. It is the only reason the header includes app/main/list_drawing.h, because it returns a TBox. That means everything that includes the player arithmetic also takes in the list-drawing types. I am dropping FitPicture's declaration and that include, and trimming the top comment so it no longer mentions the fitted picture rectangle. The cstdint and string includes stay because the remaining functions still need them.

Other files need work too. FitPicture's definition in the matching source file probably has to move to wherever picture fitting now lives, or be replaced there. Every caller of FitPicture has to get it from that new home, and any file that got TBox only through this header now needs its own include. Tests of FitPicture's centring and rounding should move with it. The remaining tests for the slider, TickAdvance and PreviewTimeText should still build without list_drawing.h.